The Direct3D 9 layer cannot copy the rendered back buffer into memory the program can read. Programs that take screenshots get the back buffer, copy it into an offscreen plain surface, and save it with D3DXSaveSurfaceToFile. That path fails today, so screenshots are missing. It should produce the rendered frame.

Today GlRenderer's only readback binds the framebuffer and fills a std::vector<uint32_t> as 0xAARRGGBB, top row first. A copy of the render target into a plain surface needs something different. The surface is a texture level with its own row pitch, in A8R8G8B8 byte order (B, G, R, A in memory). Going through the vector would mean an extra buffer and a second per-row copy. Instead I'll add an overload that reads straight into caller rows `pitch` bytes apart. I set GL_PACK_ROW_LENGTH to pitch/4 and read GL_BGRA / GL_UNSIGNED_BYTE, which lands in D3D's byte order with no swizzle. Afterwards I reset the pack row length to 0 so later reads aren't disturbed.

The read covers the whole back buffer (g.width by g.height) whatever the viewport is. Because the existing readback already treats GL row 0 as the top row, no flip is needed. The caller must guarantee that the pitch is a multiple of four and at least four times the width, and I'll document that in the header. Device still needs GetBackBuffer, GetRenderTargetData and CreateOffscreenPlainSurface, with the destination level obtained through Texture::WritableLevel. A test should use a back buffer sized differently from the window, render a known color, copy it out, and check both the texel bytes and the row placement.